Scripts cannot use shadow maps. There is no way to make a shadow map, point it along a light, fit it around the area to be shadowed, or choose which maps 3-D drawing reads. The graphics system should support shadow maps as a normal handle kind: MakeShadowMap, DeleteShadowMap, SetShadowMapLightDirection, SetShadowMapDrawArea and SetUseShadowMap should work like other graphics handles. Maps must come up with the graphics system and be cleaned up at shutdown, with no stale slot selection left behind. The vertex and index buffer calls should also be callable from outside the graphics core.

Today the graphics system start-up registers vertex buffers, index buffers and shaders with InitHandleType. The vertex and index buffer record, BufferHandleRecord, and its release callback live in this file's anonymous namespace. That was enough while only this file touched them. The buffer creation and data-setting calls now have to be public, so the code behind them needs the record and ReleaseBufferHandleRecord from a shared place. I am moving both into the buffer header and including it here. The InitHandleType calls for HANDLETYPE_VERTEX_BUFFER and HANDLETYPE_INDEX_BUFFER still use sizeof(BufferHandleRecord) and the same release callback, so they keep working without edits.

For shadow maps, the cleanest fit with the code is another handle type and not a special-purpose table. The handle manager already gives lookup by type, deletion of all handles, and a per-record init and release hook. I register HANDLETYPE_SHADOWMAP with sizeof(ShadowMapRecord), SHADOWMAP_HANDLE_MAX, InitShadowMapRecord and ReleaseShadowMapHandleRecord. I place it next to the buffer types so it comes up before graphicsUp is set.

Shutdown order matters. Each map owns a texture, its level-0 surface and a depth surface. I delete all shadow map handles first, before the buffers, shaders and EndGraphicsSystem, so the release callback can probably still hand its COM objects to ReleaseComObjectOnMainThread while the device is alive. After that I end the handle type. I also clear the process-wide ShadowMaps state. Otherwise its two slots and drawingHandle would keep handle numbers that refer to nothing after a shutdown and restart, and the next start-up would read them. Clearing it after TermHandleType is fine because nothing reads the slots in between.

A test should pin down four things. First, a start, create-map, shutdown, start cycle leaves both slots and drawingHandle at 0. Second, deleting all maps at shutdown releases every surface, with none left for the device teardown. Third, vertex and index buffers still create, fill and release as before now that their record lives elsewhere. Fourth, shutting down while a map is selected in a slot does not crash. I still need to check that the device rebuild path calls the functions that release and re-create all shadow map surfaces. Nothing here wires that up.